A request just over the 4 MiB limit is refused with gRPC C++'s wording, "Received message larger than max (4194305 vs. 4194304)", while grpc-go says "grpc: received message larger than max (...)". Every method of nats.NATSService should refuse oversized requests with the grpc-go wording, so clients see the same contract whichever implementation serves them.

Today RegisterNATSServiceServer wraps the bridge in a DecodingNATSService from api/decoding_service.h and returns it as a unique_ptr the caller must keep alive. The server keeps the framework's default receive limit, so an oversized request is rejected by gRPC itself, in its own wording, before any of our code runs. To choose the wording ourselves, the service has to see the raw bytes and check the size before decoding. So the bridge's server becomes the registered service, with every method taking a ByteBuffer and decoding through bridge/codec.h. Registration raises the receive limit to bridge::kFrameworkReceiveLimit so requests above 4 MiB still reach us. The wrapper then has no purpose, registration returns nothing, and callers stop holding or releasing a service: the in-process test fixture drops its service_ member and the host drops its release().

Past the framework's raised bound, gRPC still refuses first with its own wording. That is acceptable, and the test should pin it at 8388609 against 8388608. The test should also pin exactly 4194304 as accepted and one byte more as refused with the grpc-go text. A raw 4194305-byte body sent to GetJetStream, JetStreamPublish and Subscribe should show that each method checks the size before decoding.